Frames arriving on a bus (simulated, SocketCAN or serial-line) sit unseen until the library's worker next polls Receive. In the library's low-latency mode that means the worker sleeps through replies it could act on at once. Each bus should be able to tell its owner the moment frames are queued, so the worker can be woken.

Today the Bus interface offers only pull: Receive, Send, Interface and the simulation hook. Nothing lets an adapter say "frames are waiting", so the master can only find them on the worker's next poll. I want one notification point on the base class rather than a virtual that every adapter overrides. It would be a settable std::function plus a protected FramesArrived that adapters call after queueing. Receive is only called on the worker, but arrivals come from other threads: the SocketCAN reader, the slcan reader, and for the sim the sender's thread. That can be the ticker, or the worker itself for inline answers. So arrivals must never be reported from inside Receive, and the adapters need their own queues.

The hard edge is teardown. The master will install a lambda calling KIV_Notify on its handle and must clear it before KIV_Destroy. So setting the handler has to guarantee the old one is neither running nor called again afterwards. Holding a mutex across both the set and the call gives exactly that. It also means a handler must not call SetArrivalHandler itself. A test should check that after clearing, no handler call happens, even with a reader thread still delivering.